New users land in the main window with no guidance. The first-run wizard exists, but nothing on the desktop app ever shows it, so nobody is walked through setting up their devices. The wizard should appear by itself, once per user, shortly after the window first opens. After that it should never come back, however it was closed. It also must not get in the way of screenshot or startup-time runs, and its help link should open the normal help contents.

Right now the desktop app builds the session, transport and command router, opens the window and serves the single-instance hooks. Nothing checks whether this user has ever seen the first-run wizard. I need a stored per-user flag: a boolean key in the "Settings" section, defaulting to false. The app reads it once the window is open and, if it is unset, schedules the wizard with a single-shot timer parented to the main window. The delay is 500 ms, so the window is shown and settled before a modal dialog covers it. Parenting the timer to the window means it dies with the window if the app quits early. main calls this only when neither a screenshot nor a startup-time run was asked for, since both need the bare window.

The wizard itself runs modally with exec(). Its steps open the audio and control devices themselves, so I stop the transport first with CmStop. The wizard needs the main loop, so the app now keeps a reference to the LMainLoop it was constructed with. For the help button I pass a callback that triggers kHelpContents through the router, so help goes through the same path as the menu.

Edge case: while the timer is pending, or during exec, a second start could reach us and request the wizard again. So the run step checks the flag once more and returns early if it is set. The flag is set after exec returns, whatever the result, so cancelling also counts as seen. A test should check three things. Once the flag is set, nothing is scheduled. The flag is true after the wizard closes, by any button. A second request while one is pending shows it only once.